The sessions table builds its own inspector split and stacks a caller-supplied header widget above it. So the sessions screen cannot use the shared list-screen frame that other list screens use. Instead it hand-builds its own screen header, refresh command and activation refresh. The table should be a plain list (rows, banners and status bar), and each owner should place it beside an inspector column of its choice. Selection, Escape and the primary-action keys must keep driving that inspector. This lets both the sessions screen and a project's detail screen lay themselves out the same way as other list screens.

Today the `SessionsTable` constructor takes a `QWidget *header`. It wraps `m_loadState` and the footer in a list column and creates an `InspectorSplitView` keyed on `m_context.storagePrefix + ".inspector"`. It names the column `sessionsInspectorColumn` and attaches `InspectorKeys` to the view and split. Its own layout is then the header followed by the split. The sessions screen passes its chips row as that header, and the project detail passes its header inset. Because the table owns the split, an owner that wants the split elsewhere cannot do it. This matters most for a frame that places content with an inspector and binds refresh for the whole screen.

I'll make the table's layout just the load state (stretch 1) and the footer host, and drop the header parameter. A new `setInspectorSplit` receives the owner's split, stores it, and installs the same `InspectorKeys` behaviour. Escape first clears a non-empty selection and only then closes, and the primary action runs `performPrimaryAction` on the selected sessions. It then calls `syncInspector` so the column shows the current selection straight away. I considered keeping the split inside the table and letting the caller fetch it. But the frame wants to build and place the split itself, beside the table and below the chips row, so handing it in is the cleaner fit.

Until the owner hands a split in, `m_split` is null, so I default it to nullptr. I'll split `syncInspector` into a guarded call to a new `showInspector` and an unconditional `publishFocusedValues`. That way focused values still publish with no split, and the selection-change path never dereferences null. `inspectorToggle()` probably goes through the split, so owners must call `setInspectorSplit` before wiring the header toggle. Both owners will do it in that order, and I'll check whether the toggle reads `m_split` directly.

Other code has to change with it. The project detail creates its own `InspectorSplitView` around the table, keyed `projectSessions.inspector` to keep the old key, and gives its column the same object name. It stacks the header inset above the split in a new container. The sessions screen moves onto `ListScreenFrame`. It places the table with its load-state view and chips row, passes in `m_frame.splitView()`, and uses a new `bindCommand` for refresh that skips header status following, and `loadOnShow`. Its saved inspector width key and column object name now come from the frame. These need a look so they match what was stored and what styles or tests expect.

Tests should pin several things. A table that is never given a split survives selection changes and still publishes focused values. Setting the split with one row selected shows that session's inspector, and otherwise shows the "Select a session to see its details." placeholder. Escape clears a selection before closing the column, and the primary-action key still fires. In the project detail, the chips or header sit above the split, not inside the list column.